The test archive writer rejects any tar entry whose name or link target is longer than 100 bytes. Because of that, tests can't build the deepest folder trees an archive could unpack. That leaves folder counting, cleanup after a failed unpack, and uninstall with few file descriptors left unchecked at the system's path limit.

Today the tar writer copies an entry's name and link target straight into the fixed 512-byte header and throws "a test archive name is too long" past 100 bytes. I want the header helper to cut the name and link at 100 bytes instead. Before the entry, I'll write GNU's extra entry of type 'L' for a long name or 'K' for a long link. That entry is named "././@LongLink" and carries the full text with a trailing NUL, padded to a 512-byte block. The checksum step has to be shared, since the 'L'/'K' header gets its type changed after being built and must be resealed. The declaration comment should say that long names go this way.

Tests also need the deepest path itself, and that depends on where it lands. So I'm declaring deepest_name(folder). It returns a chain of one-letter folders ending in a one- or two-letter name, so that below `folder` the full path is as long as the system takes. The final name's length absorbs the odd leftover byte. Tests should pin down three things. Unpack counts every folder on an entry's way. A failed unpack's deep staging tree is deleted under a low descriptor limit. Uninstall still removes such a tree.